In one-to-one builds, two checked image rows can produce the same PDF name, such as a.jpg and a.png both giving a.pdf. When "ask when target exists" is off, the second row silently overwrites the PDF the first row made moments earlier, and the first row's work is lost. A row should never replace a PDF written earlier in the same run without asking the user first. A PDF left over from before the run should still be replaced, or asked about, as the setting says.

Right now SettleExistingTarget returns the target at once when ask_when_target_exists is off. When asking is on, it loops while NameTaken is true and asks whether to overwrite. Nothing remembers what this run has already written, so the clash between rows is invisible with asking off. A plain "written this run" set would not be enough on its own, because the question must not fire for a row whose name only happens to match an old file. I plan to compute the shared targets up front. In the constructor of a new RunTargets class, I walk the checked rows whose extension is an image type, map each through OneToOneTarget and FileNameKey, sort the keys, and record duplicates as shared. After a row is written, Written records its key if the name is shared, or if the user renamed it. A renamed name can meet a later row's natural target, as in the NewNameMet test case. SettleExistingTarget takes an optional pointer to RunTargets and treats a name as taken if the run wrote it before, or if asking is on and NameTaken says so.

The build loop has to make one RunTargets per one-to-one run and pass it through a new BuildContext field. BuildOneToOne must keep the natural target so it can tell whether the name was renamed. The all-to-one path passes no pointer. Tests should cover cancel, yes, a new name, a new name that meets a later row, dotted base names, asking on, no clash, and an old PDF replaced unasked.